When `znctl monitor` watches a controller, nothing records what the controller goes through. Alarms come and go, a sensor breaks and recovers, auto-tuning starts and ends, someone changes a setting at the front panel, and the line drops. All of this is lost unless somebody is watching the screen. The monitor should be able to write these occurrences as event lines to a file the user names with `--events`, one line per occurrence and in the order they happened. Operators can then review afterwards what the instrument did, and when.

Today the monitor command's job handler calls `m_cycle.runMonitorJob()`, records the monitor code in `m_read`, and keeps the sample time for the trend log. It does nothing with the outcome of a read beyond that. Status word changes, unanswered requests and losing the link produce no lasting record, apart from the trend CSV and the exit code 5 with message 274 when the link goes.

I keep the result of `runMonitorJob()` in a local `read` and pass the code and that flag to an optional event recorder owned by the run. The recorder works out edges from successive status words, because the monitor already reads code 4 every rotation. Polling the events from a separate timer would duplicate traffic and race the rotation. The recorder compares each bit with the last status seen since going online, so the first status read after online reports whatever is already on. An unanswered request is logged once, and the recorder re-arms only after a read succeeds or when it goes online again. Going offline is logged only when the link supervision gave up, not on a deliberate disconnect. The `--events` option has to be parsed and the recorder constructed with the file path. The recorder also needs its `wentOnline` and `wentOffline(true)` hooks called from wherever the CLI goes online and loses the line. I still need to check where that happens in the monitor run.

The test starts the simulator and runs `monitor --events <path>`. It then drives the process model through a sensor break, its recovery, and auto-tuning start and stop. After that it sets register 0x000B from the panel and unplugs the line. After each step it waits for the matching word to appear. The point is the final ordered list. A broken sensor reads overscale, which also raises high alarm 1, so "alarm1-on" comes before "sensor-break-on" and "alarm1-off" comes before "sensor-break-off", following the order in which `statusRead` checks the bits. On unplug I expect exactly one "comm-error" and then "offline". The exit code must still be 5.

`EventLog::latest` apparently returns newest first, so the test prepends each word to rebuild chronological order. Each change to the process model is followed by `step(0)` inside `withCore`, so the status word reflects the change before the monitor next reads it.